The style previews in the setup tab depend on piece artwork being present. When a style's artwork set cannot be found, the preview can come out blank or useless rather than showing a board. Every preview should still draw a recognisable board, with light and dark squares and pieces for both sides, even when its artwork is missing. The built-in styles should keep showing their real artwork, and there should be a way to tell whether a preview had its full artwork.

The setup tab puts one preview per style into widgets named "Image1(n)", and the existing test only checks that moving the combo box changes which image is shown. Nothing checks what a preview draws when its artwork set is absent, and nothing exposes whether the artwork loaded. I plan to make the preview a named widget, morvane::StylePreview, built from two artwork set names. It draws the board itself and falls back to plain squares with letters for each side's pieces when an image is missing. An isComplete() query reports whether all the artwork was found, so callers and tests can tell a full preview from a fallback one. I could instead hide a preview whose artwork is missing, but a fallback board keeps the list usable.

The test grabs "Image1(0)" first, since the artwork may be loaded lazily at paint time, and expects it to be complete because that artwork is built in. It then builds a preview for a nonexistent set and expects isComplete() to be false. To pin down that the fallback is a board and not blank, it samples every third pixel and requires at least four distinct colours: two square shades plus the letters of both sides. The dialog code also needs a look so that it actually creates StylePreview widgets.